Each folder the directory walker reads keeps its subfolder links in a container that grows one element at a time while the listing is scanned. The links must never move once made, because other workers hold on to them. That need is met today only by picking a container that happens to grow without moving its elements. That is more machinery and scattered allocation than necessary, since the listing already tells us how many links a folder can need. I want the links stored compactly, allocated once per folder and never moved, with walk results unchanged.

Right now every `Node` holds its subfolder links in a `std::deque<ChildLink>`, and the comment says why: links never move once made. While the listing is scanned, each entry of type `DT_DIR` or `DT_UNKNOWN` becomes a `descend` slot. Its `slot.index` is the deque's current size, and a new `ChildLink` is emplaced with the slot position. After the scan, the deque's size decides three things: how many `WalkJob`s to queue, what `unopened` starts at, and whether the descriptor can be closed right away. The deque works, but it grows in chunks and ties the no-move guarantee to one container's growth rules.

Before the scan loop, the listing is already fully in hand, since names and slots are reserved from it. So I can count the entries whose type is `DT_DIR` or `DT_UNKNOWN` and allocate a single `ChildLink[]` of that size. A `childCount` then tracks how many links are actually used. The scan hands out `node.childCount++` as the index and writes the slot position into that element. For this, `ChildLink` needs a default constructor, so its explicit one goes away and `slot` gets a default of 0.

I could use a `std::vector` reserved to the same count. But a vector's no-move promise then rests on the reserve never being exceeded, and it drags in move semantics for a type holding an atomic. A fixed array states the invariant directly. The count is an upper bound, not an exact one. The loop can stop early on `m_stop`, and other rules for an entry may return before it becomes `descend`. So `childCount` may end up below the array length, and everything downstream has to use `childCount`, not the array size. The job loop, the `unopened` store and the empty check all switch to it. When no entry can descend, `children` stays null and `childCount` stays 0, so the descriptor is closed as before. Any other code that iterates `node.children` or calls deque members on it, such as size or indexing by `slot.index`, probably needs a look too. The `<deque>` include can go.

A test should walk a tree where some `DT_DIR`/`DT_UNKNOWN` entries are not descended into, and check that the job count and `unopened` match the descended ones only. It should also include a folder with no subfolders and one with `DT_UNKNOWN` entries that turn out to be files. Finally, it should cancel mid-listing and confirm the walk still finishes.